When a catalogue cannot be saved because the disk is full, the file is not writable, the file system is read-only or there is an I/O error, the user gets a system message that does not say which catalogue failed, gives no plain reason, and does not say what work is lost. A sync or close that fails should name the catalogue, give the reason from the failing call, and list the unsaved steps. The changes should stay in memory, a later sync should save them, a failed close should keep the catalogue open, and a forced close should drop them.

Right now the full-disk test only checks that a failed sync and a failed close together produce two DMCsystem messages. It does not check what those messages say. The one thing it does check about wording is that LastError carries the quoted path and "No space left on device". That is the store's raw report: fine in a log, but not something a user can act on. It does not name the catalogue as the user knows it, it does not translate the errno, and it says nothing about which edits are at risk.

The fix belongs at the context level, not in the store. The store can keep logging its report. PContext knows the catalogue's stem, the errno of the failing call (through LastError(&err)), and the undo steps since the last save, so it can build one alert. That alert starts "Cannot save the catalog 'trip': " plus the reason from PsystemReason, then ". The changes since the last save (…) are not saved." Each failure should be told once. In the full-disk test I therefore swap the message count for a hook on dmessage_alert, with DMAalert switched on for DMCsystem. The test then expects exactly two alerts, each with the full sentence "the disk is full (No space left on device)" and "N records changed" for the retitle. It restores the hook and the flags afterwards.

For the new test I need a file system that fails on demand with any errno. It wraps System(). While err is set, it refuses every write, every open with O_CREAT, O_WRONLY or O_RDWR, every rename and every truncate, and for the writes, opens and renames it sets errno so the context sees the real cause. I loop over ENOSPC, EACCES, EROFS and EIO and check the prefix "Cannot save the catalog 'trip': " plus the reason. For EIO I only check a prefix of the reason, because PsystemReason appends strerror's wording, which may differ between systems. Each round I check that SyncDB fails, that the errno comes back through LastError, that Unsynced is true, that UnsavedWork reads "Retitle on 3 records", and that the logged message is exactly SyncFailure plus the unsaved sentence. Then I clear the fault and check that the retry clears LastError and SyncFailure. A reader on the file should see five records, with the new title on p0 and "old" on p4.

The edge cases are several unsaved steps mixed with an undo. Checkpoint "Add" on 2 records, then "Delete", then undo it. UnsavedWork should list them oldest first as "Add on 2 records, Undo Delete". The test should fix that order and the form "Undo <step>".

Closing is the other case. A CloseDB that cannot write must return false and leave IsOpen true, with the same unsaved list. A separate reader should still count the last saved five records, so the on-disk file was untouched by the failed attempts. CloseDB(true) then drops the edits and clears UnsavedWork, and the file still holds five.

Other code has to follow. PContext needs SyncFailure, UnsavedWork and errno capture on LastError. The main window's close and open-another path should ask before dropping work, with Go Back or Close Without Saving. The quit path needs the same treatment. Those probably already lean on PsystemReason and the lock-error reporting nearby, but I still need to check that every place which alerts on a sync failure now goes through the one message, so nothing is told twice.